The source aligner does more work per block than it needs to. It writes every frame of all four channels into its delay lines, then copies the delayed frames back out into scratch buffers, and it negates B there whenever B's polarity is inverted. I want it to stop copying aligned audio out and to stop keeping history that no delay reads while the alignment is steady. The mixed output must stay exactly what it is now, including B turned when inverted. Moves between alignments must stay click-free and must never read history that was never written.

Today `align` writes each pass of A L, A R, B L and B R into ring lines of `lineLength` frames. For each channel `read` then fetches the pass from `delay` frames back, split in two wherever it wraps, into a `scratch` buffer. It flips the sign on the way for B when `inverted` is set, and `out` points at that scratch. So every frame is copied twice, and B is negated in a separate loop. The mixer already multiplies B by its gain per sample, so the copy out exists only because of the wrap and the negation.

I can remove both. If each line carries a copy of its first `passFrames` after its end, any pass of at most `passFrames` frames reads as one contiguous span. Then `out` can point straight into the line, valid until the next call. I would rather do this than keep scratch and pay only for a single memcpy, because here the copy is the cost itself. The negation moves into the mix. `polarityOfB()` gives -1 or 1 from `current.inverted`, and `mix` multiplies B's gain by it. Multiplying by exactly ±1 is exact, so the output stays bit-identical. The processor's `mix` gains a parameter, and `alignAndMix` passes `aligner.polarityOfB()` to it.

The second saving comes from the steady state. With an offset in force, only the source held back is ever read from the lines, because the other is read at delay zero. Only that source needs writing. The catch is a later move that holds back the other source: its lines would hold stale or missing frames. So I keep a count of unbroken history per source, capped at `lineLength`. `prepare` starts both counts full, since zeroed lines are valid silence before the stream. Both sources are written when the offset is zero or the phase is not steady. In `advance`, after the fade-out is done and before taking `pending`, I check each source's history against `delayOf(pending, source)`. If it falls short, I set `remaining` to the shortfall and return false, so the output stays silent until the history has grown. I keep the ring write in `put`, which also refreshes the tail copy whenever it writes into the first `passFrames` of the ring.

There are edge cases. A null input still has to land as zeros in both the ring and its tail. A write that wraps must update the tail for the part at the ring's start. The history count has to saturate rather than overflow. It probably also has to drop when a source goes unwritten, so that a stale line is never trusted.

The tests change to match. `expected` no longer negates B, because the aligner now hands out unturned frames. The first test is renamed, and it checks `polarityOfB()` against `inverted`.

A new test pins down the wait. It takes a first alignment of 300, which holds A back. After 100 blocks it asks for -10000 with inversion, which holds B back by 10000 frames that B's lines lack. It splits every block at `samplesUntilNextStep()` and drives both gains through the fades. On every sub-pass it checks that the last frame of each channel matches the alignment applied before that sub-pass. At the end it expects the second alignment to be in force, with the move landing exactly 10000 frames after the ask. The existing fade and silence tests should keep passing unchanged.